When the wizard pages are saved for a multi-database run, the table list holds only the shop database's tables, even though all server databases are loaded. Pages that list tables should show every table across the selected databases. Only one-database types (3 and 8) should be limited to the shop database.

In SaveWizardPages the wizard gets m_arrDatabases from ServerDatabases() and the names crm, shop and stats. m_arrTables, though, is always filled from Shop().TABLES. That is only right for the oneDatabase case, where type is 3 or 8 and m_nLastPageID is 273. For the other types (last page 133) all databases are present, but the table pages only list shop tables, so the saved shots do not match the database set. The fix is to build m_arrTables from the same source the type implies.

I clear m_arrTables, then loop over either a one-element vector holding Shop() or ServerDatabases(). Each database's TABLES get appended in order, so tables stay grouped by database. Clearing first matters because the wizard object may carry tables from an earlier page iteration. A quick alternative would be a plain if/else assignment, but one loop covers both cases in one place. A test should check that for a multi-database type the table list is the concatenation of every server database's TABLES, and that for types 3 and 8 it is still just the shop tables.